The AVX2 checks of Shift_JIS and EUC-JP run their 64-byte blocks one strictly after another. Each block's parse cannot begin until the block before it has been fully parsed and its trailing lead byte has been read back from memory, so the loop cannot overlap work across blocks on mostly non-ASCII text. I want each block's parse to stop waiting on the one before it, so the check runs faster on Japanese text. The accept/reject result must stay exactly the same, including for characters that straddle block boundaries, EUC-JP's three-byte 8F characters and state carried in from earlier calls.

Right now both loops thread an `unsigned char carried` through the blocks. `parse_block` turns it into a bit and runs `leads_of(m.may_lead & ~carry)`, and `lead_after` then reads `p[MBCS_BLOCK - 1]` if the top lead bit is set. That chain, from the previous parse to a load and then into the next `leads_of`, is the whole dependency. Building the masks for a block is independent of its neighbours, but the lead/trail resolution forms a serial chain through every block.

The fix is to make the expensive part independent of the carry. `leads_of` depends on the carry only through bit 0, so I can compute it both ways, once from `m.may_lead` and once with bit 0 cleared, and select with a mask built from `0 - carry`. The only thing that still flows between blocks is a single bit, `b.leads >> 63`, and the select is cheap. I could instead try to predict the carry or speculatively re-parse, but computing both ways is branch-free and costs one extra `leads_of` per block. Because `parse_block` lives in the shared header, it changes signature to take the carry bit. That header's comment also needs to stop describing an AVX-512 user. Whether anything else calls `parse_block` or `lead_after` still needs a check.

The blocks still need the actual lead byte in some places: the odd-lead pair test (`cp932_pair_valid`, `euc_odd_pair`), `bytes_before`, and `carrying` at the end. I will recover it only where it is used, from `p[i - 1]` when `i > 0` and from `state.lead` when `i` is 0, since at `i` 0 the lead came in through the state. This is a small helper taking `p`, `i`, the carry and the first lead. It sits off the hot chain, because only the carry bit feeds the next block's parse.

EUC-JP needs extra care because 8F characters span three bytes and the parse does not model them. Today `carried == 0x8f` doubles as the signal to hand the block to the plain check. With only a carry bit I need a separate flag, `three`, that is set when the state holds an 8F with bytes still due. In that case the lead may not be `p[i - 1]`, because the 8F could be two bytes back, so the state must stay authoritative. `plain_block` therefore becomes EUC-specific. It calls `euc_check_plain`, then sets `carry` from `state.need > 0` and `three` from the lead being 8F. At the end, I rebuild the state from the carried lead only when `three` is false; otherwise the state is left as the plain check set it. On the `verdict < 0` path, I seed the state with the carried lead as before and hand off to `plain_block`.

Some edge cases need checking. The all-ASCII skip still requires `carry == 0`, and it leaves the carry at 0, which is correct. When the input is shorter than one block, the loop never runs and the final `carrying` is built from `state.lead`, which reproduces the incoming state. In Shift_JIS, the trail-fault and odd-lead rejections can be merged into one condition, since either one simply returns false.

Tests should compare both vector checks against their plain checks on inputs with leads landing on the last byte of a block, inputs entering with a pending lead (`state.need > 0`), and EUC-JP 8F characters starting at either of the last two bytes of a block. They should also cover runs of blocks mixing ASCII and multibyte text, lengths just under, at and over a block, and faults in the first trail after a boundary.